The recovery test that checks how a crash-interrupted edit is finished or undone has hand-wrapped long expressions that don't match the project's automatic formatter. That covers the old-file construction, several entries of the case table, and the chained conditional that picks the side-file name. Running the formatter over the test sources produces noise in this file, and reviewers see layout changes mixed into real edits. The file should be laid out exactly as the formatter would lay it out, with no change to what the test does or checks. That keeps later diffs clean and the formatting check quiet.

The recovery test builds an old file from an ID3v2 tag plus fake audio. It then derives a new head, a new file and a torn file from it, and runs a table of cases through recover_file_edit. Each case says which side file to write, "redo", "undo", "cut" or "other-inode", and what the file should contain afterwards. The logic is fine. The trouble is only layout. The old_file initializer breaks after the plus sign rather than after the equals sign. The "torn in-place edit" entry runs past the column limit on its first line. The "record cut short" entry spills its last field, false, onto a line of its own. The chained conditional choosing between redo_file_name and undo_file_name aligns its question marks in a style the formatter rewrites.

Other test files are being normalised the same way, with includes sorted, brace-less if/else split onto separate lines, and string concatenations rewrapped. So I apply the formatter's output rather than hand-tuning a layout of my own. I could restructure the ternary into an if/else chain or a small helper, but that changes code, not just whitespace. The point is for the formatter to become a no-op on this file, so the tokens stay identical.

There are few edge cases. I check that no string literal is split or joined, since adjacent-literal concatenation would silently change the bytes. Here every literal stays whole. I also check that the case-table field order is untouched: what, on-disk bytes, side kind, side content, expected result, and the trailing bool. The nested ternary has to keep the same precedence: "redo" gives the current inode's redo name, "other-inode" gives inode + 1, and anything else gives the undo name. No new test is needed. The existing cases should pass unchanged, and re-running the formatter should produce no further edits.